When a printer or serial port is pointed at a host destination through a GLYFDESK_LPTn or GLYFDESK_COMn variable, two failures are reported badly. A device that accepts the open but rejects the write, such as /dev/full, gives an error with no reason. A read-only regular file is written anyway when the program runs as root. The error box should name the cause ("no space left on device", "read-only file"). A read-only file should refuse the printout for every user, so the message and the result are the same everywhere.

WriteDevice opens the path and sets LastFailure for a few errno values, ENXIO and EISDIR among them. It then hands the bytes to SendAll. In SendAll, a write that fails with a negative return and an errno other than the reader-gone cases returns DosErrorFromErrno(errno) and leaves LastFailure untouched, so the message box has no reason to show. I'll set LastFailure from std::strerror(errno) at that point, only when n < 0. A zero-length write still gives WriteFault as before. strerror gives capitalised text like "No space left on device", and the message reads "COM2 → /dev/full: …", so a small LowerFirst helper lowercases the first character through unsigned char to keep tolower defined.

For read-only files, open succeeds for root because root ignores the permission bits, so checking open's errno misses that case. After opening, I'll fstat the fd. If it is a regular file with S_IWUSR clear, I close it, set LastFailure to "read-only file" and return DosAccessDenied. Testing the owner write bit mirrors how DOS sees a read-only attribute. Devices and FIFOs keep their normal path because of the S_ISREG guard. Doing this on the open fd rather than stat-ing the path first avoids a gap between the two calls.

Tests should cover /dev/full on COM2, with its lowercase reason, and RO.LST on LPT2 showing "read-only file". The second test only catches the bug when it runs as root, which is probably how the CI runs it.